Some function bodies in the settings code are written on a single line, and one long expression is wrapped differently from our usual layout. I want these files reformatted to the project's style, every function body on its own lines, with no change in behavior.

Right now programSettingsPath and several ConnectionSettings accessors (filePath, sqlServerLogin, firstPart, connectionString, statusText) are written as one-line bodies. In programSettingsPathFor, the nameStart expression breaks before the std::max call. That layout differs from the rest of the code, probably because the formatter configuration now disallows short functions on a single line and aligns wrapped arguments under the opening parenthesis. The fix is to rerun the formatter and not hand-edit, so the result matches what the tool will produce from now on. Hand-editing would only drift again at the next format pass.

This is purely whitespace. The logic has to stay identical. nameStart is still the larger of the last '/' and last '\\' index, plus one. The extension is still cut only when the dot sits at or after nameStart, and ".INI" is still appended. No tests should change; the existing ones should pass unchanged. A format check in CI would catch any future drift.